Loading and saving a cable table today mixes the file handling with the byte layout: the only way to check which file sizes load, how many records they give, and that saving writes back exactly those bytes is to write real files to disk. The table format should be checkable on plain byte buffers, so a fuzz target can hold those rules over many inputs and the disk tests can shrink to one round trip. Nothing visible should change: the same sizes load, a file over 64 records is still refused, and a refused load leaves the table alone.

Right now LoadTableFile asks ReadFileBytes for at most 64 records' worth of bytes plus the file's full size. It takes the count from that size, refuses more than CableTable::Capacity, and copies record by record into a copy of the table before assigning it back. SaveTableFile builds one span per record and passes the list to WriteFileAtomically. The reader and writer in FileIO are changing: ReadFileBytes drops the fileSize out-parameter and WriteFileAtomically takes one span of bytes. So both functions have to change anyway, and this is the moment to pull the byte work out of them.

I split it into ParseTableFile, which takes a byte span and fills the table, and BuildTableFile, which returns the bytes for the records up to count. The load and save functions become thin wrappers around them. Without fileSize, the count has to come from the bytes actually read. So LoadTableFile reads up to CableFileReadLimit, which probably needs to be more than 64 records. Otherwise a 65-record file would be cut to 64 and accepted instead of refused. That limit needs a look. A trailing partial record is still dropped by the division. The records are an array of fixed-size arrays, so I can copy the whole block with one copy_n through a byte pointer. A static_assert that sizeof(records) equals CableRecordSize * Capacity holds that layout. I no longer need the temporary copy of the table: the only failure, too many records, is checked before anything is written, so a refused parse still leaves the table untouched. Both paths keep the count > Capacity guard; BuildTableFile returns an empty vector in that case, and SaveTableFile refuses before calling it.

The fuzz target should check that sizes 0, 31, 100, 64 and 65 records parse or fail as before. It should also check that parsing then building gives back exactly the first count × 32 bytes. The disk test only needs one save and load round trip through a temporary folder.